When a texture file is damaged, empty or in a format we can't read, the game just gets no texture. Nothing in the log says which file was refused or why, so a broken or truncated asset is very hard to find. I want each refused picture to produce a log line that names the file and gives a plain reason: an empty file, a damaged PNG, a damaged or unsupported DDS, something that is not a picture at all, or the device being unable to take it. Texture holders retry every frame while their texture is missing, so each bad file must be logged only once.

Today `DecodeImage` returns only a bool. It fails silently when there is no data, when `plat::DecodePng` rejects a PNG, when `DecodeDds` rejects a DDS, or when the bytes match neither signature. `CDGTexture::LoadFromFile` and both `LoadFromMemory` overloads pass that bool straight up. They also have their own silent failures: the file cannot be read, `Upload` fails, or in the power-of-two path the rounded size goes past `maxTextureSize`. `CDGTextureManager` then destroys the texture and returns nullptr. So the information exists at the point of failure but is dropped one level up.

I'll thread an optional `std::string* why` through `DecodeImage`, `LoadFromFile` and both `LoadFromMemory` overloads. It defaults to nullptr in the header, so every other caller keeps compiling unchanged. Inside `DecodeImage`, a small `fail` lambda writes the reason and returns false, which keeps each exit a single line. For PNGs I want the decoder's own message in the reason, so `plat::DecodePng` needs an error out-parameter too; that header and its implementation have to change alongside this. DDS gets a fixed "damaged or unsupported DDS picture". When no signature matches, I separate a zero-length buffer ("empty file") from real garbage ("not a PNG or DDS picture").

Logging belongs in the manager, not in `CDGTexture`. The manager knows the name the game asked for and is the single place both load paths pass through. It calls `plat::LogRefusedFile("gl", name, why)` only when `why` is non-empty. That matters because some refusals don't describe the file. A missing device, an empty path, or a path longer than `kMaxGamePath` return without setting a reason, and I don't want to blame the asset for those. `LoadFromLoader` also logs when `loader->Load` returns -1, since no texture is ever built in that case.

There are a few edge cases in `LoadFromMemory`. It used to reject a null `data` pointer right away, together with a missing device. An empty file may well come back from the loader as a null buffer with size 0, and that should read as "empty file", not vanish. So I keep the device check as a silent return, report null-and-zero as "empty file", and let a null buffer with a nonzero size fall through to `DecodeImage`, which reports "no data". The oversize message includes the original width and height so the offending asset is obvious. An `Upload` failure is described as the device failing, not the file.

Holders reload every frame while their texture is missing, so the same refusal comes back again and again. That has to give one line per file, not one per frame. I'm counting on `LogRefusedFile` to remember which files it has already reported. That still needs checking, and adding if it isn't there, because nothing in this file keeps track of it.

The test should write several bad files into a temporary program directory: an empty .png, a PNG cut in half, random bytes named .png, a DDS cut to 100 bytes, and random bytes under a non-picture extension. For each, it asks for the file three times through both `LoadTextureFromLoader` and a `CVTexture` holder. It captures stderr and asserts exactly one line naming the path, and that the line contains the expected reason fragment.